The customer tab looks right but does nothing. Clicking a customer in the list loads nothing. The tab's buttons, the picture menu, the copy/paste menu and the picture-slot choices have no effect. The history page never shows.

Choosing a customer should load that customer's fields, history page 1 and array configuration into the tab and the array configuration window. If the tab has unsaved edits, the user should be asked to save first. If the customer cannot be read, the tab should be left empty and locked rather than showing another customer's data. Until this works, the program cannot be used for customer work.

Right now this file only lays out the customer list. `UserListIni` clears the grid, sets the format string and header captions, and disables `CmdBtn` 0, 1, 2, 10 and 11. Everything else is an empty body. `MfgUserList_Click`, `MeasDataPageChange`, `CmdBtn_Click` and the menu handlers do nothing. `CmdBtn0_Click` always returns false, and `FrmCustomerSortIsLoaded` always returns false. Nothing connects the widgets to handlers either, so even real handlers would never run. The tab is inert because the work was never written and never wired.

I want to keep this file to resetting the tab, choosing a customer, and wiring. The list build, the history paging and the button commands go into their own files. That is why `UserListIni`, `MeasDataPageChange` and the `CmdBtn` bodies leave here. I still need to check that every caller of the old stubs links against the new homes, and that the sort-window stubs are provided somewhere.

Resetting comes in two forms. `UserDataClearLock` empties the history and contractor records and the loaded key. It then empties and disables the input boxes and clears the array configuration fully, including `TxtExData` and the per-group temperature and coefficient labels. `UserDataInitial` re-enables the boxes and clears only the array window's counts and choices. It also enables `CmdDelete` and buttons 0, 10 and 11, and sets `HistoryPage` to 0.

The array window may not exist, so `ArraySetForm()` returning null must be tolerated. Setting its combos to index -1 deliberately runs its own handlers so its totals recompute. The picture slot 1 radio is checked before the image box is emptied. That way the slot choice's own display cannot outlive the reset.

Choosing a customer follows a fixed order. If the main tab is 0 and modified, I clear the flag and ask to save. If the user agrees and `CmdBtn0_Click(true)` fails, I return, so the edits stay on screen. Otherwise I clear, re-initialise, highlight the row, and build the key from grid columns 0 and 1. I then look the key up in `UserListItems` across `UserListCapacity`. If the key is not found or `UserDataRead` fails, `ShowNoCustomer` leaves the tab empty, locked and with `CurUserRow` 0. Nothing of the previous customer may survive that path. On success I fill `TxtIn` 0–9 and the memo, and reset the array window's tab to the first page. I show the array data and total Pm, and copy each group's `LblStringTotalPm` caption into `GroupRatedPm`. Finally I show history page 0 through `MeasDataPageChange`.

Wiring uses explicit connects for the buttons, `CmdScl`, `CmdPicReg` 0/2/4, the two actions, the grid's `Click` and the radio `toggled` signal. I act only on the radio turning on, so the slot being left does not fire. Some events have no signal: focus and key-up on `TxtIn_11`, and mouse presses on `LblUserMess` 17–19 and on the radios. For these an event filter is the simplest route. Focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` come from another window coming forward, such as a message box. They must not count as leaving or entering the box. A right click on a radio opens its menu and is consumed, so it does not select the slot.

Tests should pin down several cases. A row whose data cannot be read leaves every box empty and disabled, with `LoadedCustomerKey` empty. A failed save aborts the switch and keeps the edits. Focus changes caused by another window trigger no focus handlers. A right click leaves the checked slot unchanged. A full clear empties `TxtExData`, while the initial reset does not touch it.